When the service renews the device registration at sign-in and the state folder cannot be written, the renewed token is silently lost. The app carries on and exits as if all were well. The service has already replaced the old registration, so the user is left with nothing usable. What is wanted: a run that cannot save the renewed registration says so in its error output and ends with a failing status. For the rest of that run it stays signed in with the renewed token.

Until now, saveDeviceRegistrationToken writes four of the fields to the secure store and the affiliate code to the user defaults, and synchronizes the user defaults, without checking any result. A failed write vanishes. Because the service has already invalidated the previous token, the only valid registration is then dropped. The session utilities are being changed to report the failure and to keep the token in memory, and loadRegisterDeviceToken returns that in-memory copy. The entry point still has to pick up that return value, or probably check hasUnsavedDeviceRegistrationToken. It should print an error containing "the device registration could not be saved" and exit non-zero while still showing the signed-in menu. I need to look at where the sign-in path calls the save.

This test exercises the app's entry point end to end. It first stores a token that has not expired so sign-in succeeds and renews it. It then blocks the settings file by deleting it and creating a directory, with a child folder, at that path. A non-empty directory cannot be replaced by a file even when the test runs as root, so the failure is reliable in CI. A permissions trick would not be, because root ignores permissions.

The test checks five things: the run status is non-zero, the error text appears, the signed-in root menu was printed, a token is reported as kept in memory, and the in-memory token is present and has a token value. It reads those in-memory values before cleanup, because deleteDeviceRegistrationToken clears the memory copy. The blocking folder has to be removed first, then the token deleted, so the next test starts clean. I need to add the filesystem include.